Each filter design's parameter description function repeats the same hand-written switch over indices, with an out-of-range index falling back to a default ParamInfo. Adding or reordering a parameter means editing case numbers by hand. Each design's parameter order should read as one ordered list, with unchanged out-of-range behaviour.

Today functions such as describeQDesign, describeShelfDesign and the Butterworth describe*Param functions each switch on the index. Each case returns one ParamInfo::make* builder, and the default returns ParamInfo(), which the header comment describes as throwing. The only thing that differs between designs is the sequence of builders, yet every function spells out its case numbers, so a gap or a duplicated index is easy to introduce. I will give ParamInfo.h a function-pointer alias for a builder and a small template that takes a fixed-size std::array of builders plus an index. It calls the builder at that position and otherwise returns ParamInfo(). Each design then holds a static constexpr array in parameter order. A template over N keeps the list size in the type, so no separate count has to be kept in sync. This header needs <array> and <cstddef>.

The bounds check has to reject negative indices before casting to size_t, and it has to reject index equal to N. A test should pin each design's builders at every valid position, plus index -1 and index N yielding the throwing default.